The program always opens the journal in whatever folder it is started from, so there is no way to point it at a journal elsewhere. Users want to name the journal's folder when they start it, for example with --journal and a relative name. The program should then open and show that journal, keep its own working folder, and leave any journal in the working folder alone: no lock, no backup, no change. The fuzz targets for backup restore, CSV and exchange files must also work on a journal in their own folder, not on the working folder.

Today the backup-restore fuzz target moves into a temporary folder with enterWorkingFolder and then uses paths relative to the process's working folder. Schema::journalFileName() and Schema::settingsFileName() give bare names that only resolve against QDir::current(). JournalStore is built with no arguments and so probably opens those same names. JournalLock and JournalRestore::restore are given QDir::currentPath(). filesHere lists QDir::current(). The CSV and exchange targets work the same way. Once the program can open a journal in a folder other than the working one, that reliance on the working folder is exactly what has to go. The fuzz targets should show it is gone, and not quietly depend on it.

The project is gaining a JournalLocation that names a journal's folder and the files inside it, and JournalStore now takes one. In this target I add a small journal() helper that builds a JournalLocation from fixture->dir->path(). Everything goes through it: journal().journalFile() for Connection, writeAll and readAll; journal().settingsFile() for the settings; journal().folder() for the lock, the restore call and the file listing. The input.cubak path is joined onto that folder with QDir::filePath, because a bare name would land in the working folder. For the setup, makeJournalFolder replaces enterWorkingFolder. It probably makes the temporary folder without changing into it, so a stray relative path would now be a real bug and not pass by accident.

The code suggests an easier route: keep changing into the folder and leave the relative names. I am not taking it, because then the targets would never catch a restore or a store that still reads the working folder when it is handed another. Building one JournalLocation per call is cheap, and it keeps a single source for every path. It also matches what the other targets do. The exchange target adds an inFolder helper for its scratch files. In this file I only have input.cubak, so I join it inline twice.

Some things need care. The file-set check compares filesHere against the list taken at initialisation. That list has to come from the journal's folder, or it would miss the lock file that JournalLock leaves there, and any stray restore leftovers. The shared lock must be taken on journal().folder(), so its empty file exists before the list is recorded, just as before. The refused-restore branch still compares the on-disk bytes with the fixture copies. It now reads them from the folder's own journal and settings files. The success branch writes the fixture bytes back to those same paths.

Beyond this target, the CSV and exchange fuzz targets get the same journal() treatment. runCumulet takes a location, and missingDatabaseEndsStartUp passes main.folder.location(). The restore code and JournalStore themselves must honour the folder they are given. I still need to check that JournalRestore writes its temporary and backup files beside the given journal and not into the current folder.

For tests, the fuzz target itself pins down that a restore leaves the set of files in the named folder unchanged. The new main-window test covers starting with --journal and a relative name from a working folder that has its own journal. It should check that the named journal is opened and shown, that the working folder does not change, and that every file in the working folder, hidden ones included, keeps its name and bytes: no lock, no backup, no change.